Message boxes and input prompts treat their text as rich text. A student's name or a test title that contains characters such as "<" or ">", or something that looks like a tag, is shown garbled or styled instead of as typed. These dialogs should show names and titles exactly as entered.

Shell also discards the window style it is asked for, so nothing can later check which program was started or with which style. Shell should keep the last request so it can be inspected.

Right now MsgBox builds a QMessageBox with the caller's text and leaves the text format at Qt's default. That default can guess rich text, so a message quoting a name with a tag in it gets interpreted as markup. I'll set the box to Qt::PlainText. InputBox has the same problem with its prompt, which quotes the title. QInputDialog has no setter for the label's format, so I'll find its QLabel child and set plain text on it, guarded in case there isn't one. That relies on the dialog having a single label, which still needs a look against the Qt version we build with. The data-bound labels get the same treatment elsewhere, so the whole UI behaves the same way.

Shell currently throws windowStyle away with a cast to void. A started program gets a normal, focused window from the window system whatever style is asked for, so honouring the style isn't possible. Instead I'll record the program and the style in m_lastShell, read back through the lastShell accessor declared in the header, before the program is even looked up. That way a request for a missing program is recorded too.

A test should check three things. Text like "a<b и b>c" comes through a message box unchanged. An input prompt with a tag in it stays literal. lastShell holds the exact program and style of the latest call, including when the program isn't found.